When a survey has no file, the export dialogs propose saving into the Data folder beside the program. That folder may not exist or may not be writable, for example in an installed location. They also keep proposing a folder the user chose earlier even after it has gone missing. The PDF report, CSV export and plot export should each propose a folder the user can actually write to.

Today ProposedReportPath puts the report beside the survey's file when there is one. Without a file it uses the folder of the data type's last saves, and if that is empty it falls back to DataDir of the program path. The CSV export's StartFolder returns the last CSV folder without checking that it exists, otherwise the Data folder. The plot export proposes no path at all. All three can therefore offer a folder that is missing or that belongs to the program install. I want one shared helper that builds the proposed path from a list of candidate folders: the folder chosen last, the survey's file folder, the Data folder only if it exists, then documents or home. The name should fall back to a default when it is empty.

In the PDF test, the no-file case should now expect HOME/L7.pdf. The test environment has no documents folder and no Data folder beside the program, so home is what the helper picks. Cancelling must still write nothing into the test directory. The CSV tests should also check two things: a chosen folder that does not exist is dropped in favour of home, and a chosen folder that exists is proposed again.